Opening a large archive, such as the archive of a desktop product with tens of thousands of entries, uses far more memory than it should. Every entry stays in memory for as long as the archive is open, and each one holds the whole central directory header it was read from. It also keeps several copies of its name. Entries should hold only what listing, testing and extraction actually read, and only one copy of the name where possible. Every value callers read today must stay the same: the decoded name, the stored name bytes, the backslashed name, CRC, method, flags and versions.

Today `TVmZipItem` keeps `FItemInfo`, the full `TVmZipDirectoryFileHeader`, which includes the raw name and the buffers for the extra field. On top of that, `TVmArchiveItem` stores the decoded `FFileName` and a separate `FDiskFileName` with slashes turned into backslashes. For a plain ASCII name that is three copies of the same bytes per entry, plus header fields that nothing reads after loading.

My plan is to copy only the fields that are used (CRC, method, flags, version made by, version needed, and the offsets and sizes) into the item. I will compute `DiskFileName()` on demand instead of storing it, and keep the stored bytes separately only when they do not decode to themselves. I will not trim `TVmZipDirectoryFileHeader` in place, because the loader still needs the extra field while it parses. Instead, `LoadFromStream` gets an overload that reads into a scratch header, which `ReadDirectory` reuses across all entries. `ItemInfo()` goes away, so `TestEntry` has to compare the local header against the item's accessors. `NoteDataLimits` can sort plain item pointers instead of building its own span records, since it runs when directory memory is at its peak. Reserving the item list, capped by what the directory's size and the file's size can actually hold, avoids regrowth without trusting an inflated entry count.

The risk is in the name handling. Several cases must be checked:
- A UTF-8-flagged name that equals its decoded form.
- A long name that exceeds any inline string buffer.
- A name without the UTF-8 flag whose byte 0xE9 decodes to a two-byte UTF-8 character.
- An invalid byte under flag 11 that becomes the replacement character.

In the last two cases the stored bytes differ from the decoded name, so `RawFileName()` must still return the original bytes.

The test should build one archive containing all four entries and check each item for:
- `FileName()` equal to the decoded name.
- `RawFileName()` equal to the stored bytes.
- `DiskFileName()` equal to the decoded name with "/" replaced by "\".
- `CRC32()`, `CompressionMethod()`, `GeneralPurposeBitFlag()`, `VersionMadeBy()` and `VersionNeededToExtract()` equal to what the layout wrote.

Building the expected disk name needs `std::replace`, so the test file needs `<algorithm>`.